The network page talks to the receiver through one dedicated CommandExchange method per command, ReadApnParams and SetApnParams. Every other sender in the application is moving to a single request entry point on the exchange's narrow request interface. Until this page makes the same move, the per-command methods cannot be retired. Reading and setting the APN must keep behaving as they do today.

Right now CDialogNETWORK includes the full CommandExchange header. OnApnRead calls host->exchange().ReadApnParams(). OnApnSet stores the validated user name and password in host->settings() and then calls SetApnParams with the record's two strings. The exchange now inherits from ExchangeRequests and sends every command through request(CommandId, arguments). I can switch this page to that interface and include only the requests header, which stops it depending on the whole exchange. request() still does nothing while the port is closed, so the comment in OnApnRead stays true. One thing still needs a look: whatever Host()->exchange() returns must be usable through ExchangeRequests. That is probably the case, since CommandExchange derives from it.

For the set command I pass requestargs::SetApnParams with userName and password, in that order, as the exchange tests do. The argument type must match the command, because the request contract reports "nothing sent" when the arguments are not the command's own. I pass no onDone callback, so the page still fires and forgets as before. The settings bytes stay written before the send, as they are now. The existing tests already cover ReadApnParams and SetApnParams through request(), both with the port closed and with a silent receiver. A page-level test only needs to check that reading and setting send the same frames as before.